The fake renderer used in the interface tests logs every Draw call's source, position, target and alpha, but it throws away the source rectangle. The newly registered moving, figure and effect widgets may draw sub-regions of images, and tests cannot check which region was drawn. Tests need to see that rectangle.

Right now the fake renderer's Draw override takes an unnamed const TRect* and ignores it. Calls only records "Draw src x y 'target' alpha", so two draws of different frames from the same sheet at the same spot produce identical log lines. The moving, figure and effect widgets, now registered, with the moving and effect ones ticked through the child hooks, probably pick frames or clip regions this way. Their tests have nothing to assert against.

I'll name the parameter and keep a separate SourceRects vector that gets a copy of *srcRect whenever the pointer is non-null. I prefer this to folding the rectangle into the Calls string, because existing expectations compare those strings exactly and would all break. The catch is the null case: draws without a rectangle add nothing, so SourceRects indexes don't line up with Calls. I'll say so in the member comment ("every Draw call that gave one, in order"). Tests should check both the order and the values, for example that the frame offsets move forward across ticks.